The command line needs a way to walk a route's CMLs, or an asset's own, with the gauge attached. Each reading should be judged against the CML's history, and the accepted readings should be kept in the survey store. Today, only commands that need no gauge are told where the store is, so a gauge command has nowhere to write its readings.

Today dispatch sets run.storePath from the --store value only when the command does not need a gauge, and the history check sits inside that same branch. The walk command is registered with needsGauge true and Option::Store. Under the current code its storePath would never be resolved, so it could not keep its readings. I widen the condition so the store path is also resolved when a command's options include Option::Store. The flag on the command entry already says that the store is wanted, so I don't special-case walk by name. I also move the history dispatch out of the branch. It only compares the command name, and history probably does not need a gauge, so its behaviour should not change.

Gauge commands without Option::Store should still leave storePath unset. The help text needs a line saying that walk keeps its readings in the store, and the option table needs the new walk options. A test should check that walk with --store gets the resolved path, that plain gauge commands such as watch do not, and that history still dispatches.